When a client repeats an ACK, or a late ACK arrives, the send window treats it like a fresh acknowledgement or silently asks for a resend. The caller cannot tell the two apart, so each stray ACK can resend the window and double traffic. Such duplicates must be recognisable.

Today `OnAck` scans the candidate numbers from `low` up to `sent_`. On a match it either completes or sets `acked_` and returns `WindowFrom(k)`. An ACK with no match falls back to `OnTimeout()`. A repeat of the ACK just received still matches `k == acked_`, so it is handled as new: `acked_` is set to the same value and the same window is asked for again. The transfer layer resends for every such packet, which is the classic doubling of traffic. A late, older ACK probably falls below `low` and already gets the timeout action, but nothing marks it as stale.

I'll stop the scan when the match equals `acked_`, and let every unmatched or repeated ACK return the `OnTimeout()` action with a new `duplicate` flag set on `Action`. The resend range stays correct. The caller, which knows when copies last went out and has the RTT estimate, decides whether to act. Fresh ACKs must leave `duplicate` false. Tests should pin down these cases. An ACK before anything but the OACK is out counts as a duplicate. A repeated ACK 0 asks for 1..4. ACK 2 moves the window to 3..6. Both a late ACK 1 and a repeated ACK 2 are duplicates asking for 3..6, and `Acknowledged()` stays 2.